The mini clock, calendar and stopwatch windows read the time straight from the process-wide shared clock. Nobody outside them can say which clock a given panel should use. Tests can only steer time by swapping that global, and the main time page is set up the same way. I want the three floating panels and their contents to take the clock they run on from whoever builds them. That makes the time source an explicit dependency. It also lets the main page and the mini windows share one clock that the caller picks, so behaviour can be pinned down without global state.

Right now the factories makeClock, makeCalendar and makeStopwatch take only a preferences prefix, plus the store for the stopwatch. The mini view controllers then build their views without any clock. For example, MiniCalendarViewController's day ticker calls TovikClock::shared().now() on every timeout, and ClockFaceView and CalendarViewController are built with no clock. The dependency on the global is hidden inside each controller. That is the cause of the problem: no caller can hand a panel a different clock.

I'll thread a const TovikClock reference through the factories and into each mini controller's constructor, then pass it down to ClockFaceView, CalendarViewController and StopwatchView. The clock comes first in the argument lists, so the shape stays the same across all three. A forward declaration of TovikClock in the header is enough because only references appear there. One alternative the code suggests is to keep the default constructors and fall back to the shared clock. I'd rather not keep both paths, because then the hidden dependency survives.

There are some edge cases. The calendar stores m_clock as a reference, so the clock must outlive the controller. The day-ticker lambda captures a pointer to it, and the timer belongs to the controller, so it cannot fire after the controller is gone. MiniStopwatchViewController now has two required arguments, so explicit no longer does much there. I'm also dropping the clockFace() accessor from MiniClockViewController, since nothing needs to reach through the controller anymore.

Elsewhere, TimePageViewController needs the same treatment so its face and stopwatch use the injected clock, and every call site of the factories has to pass one. The tests should call the factories with TovikClock::shared() while a TovikTestClock is installed. The clock test should find the face with findChild<ClockFaceView*>() on the panel window instead of the removed accessor. The tests should confirm that the lunar text, the stopwatch reading and the calendar's day check still follow the test clock. Those tests also reset stored frame keys, and that cleanup now goes through TovikSettingsStore::standard().